The two staging benchmarks, one for keeping a single copy of a duplicate group and one for staging a batch of stale files, each carry an identical copy of the timing loop. That loop clears the queue with the clock paused, stages, and lets the open popover repaint. Because the copies are separate, they can drift apart without anyone noticing, and then the two numbers stop being comparable. I want one shared loop, with each benchmark supplying only the staging step.

Right now stagingKeepOneCopy and stagingBatch both fetch the shared setup and its cleanupQueue, and both then loop over the benchmark state. Each iteration pauses timing, clears the queue, processes events, and resumes timing. It then stages, processes events again so the popover's repaint is counted, and records the last staged count in the "staged" counter. The two loops differ only in the staging call: keepAndStageRest on the group with its first file kept, or queue.addAll on the batch with the "Not opened in a year" reason. Only the keep-one-copy version has a comment about the repaint. If someone edits one loop later, the benchmarks would quietly measure different things.

I'll pull the loop into a function template that takes the state and a callable. The callable receives the setup and the queue and returns the staged count, and each benchmark becomes a one-line lambda. A template is better than std::function here because it adds no indirect call inside the timed region. That matters a little at millisecond granularity, and it keeps the measurement the same as before. The repaint comment moves up to the helper's description so it covers both benchmarks. The BENCHMARK registrations, the units and UseRealTime stay as they are. There is nothing new to test. The check is that both benchmarks still run and report the same "staged" counts as they did before.